Undo steps carry no name, and edit functions such as placing a helix push a raw layout snapshot onto the layout's own undo stack. Helix placement should record one undo step, named "Place Helix", through the document, the same way the other edits now do.

Today InsertHelix takes a Layout directly. It resolves the helix definition, falling back to the default id, and returns -1 if there is no definition or no catalog entry for its straight piece. Only after those checks does it call PushSnapshot and build the helix and its pieces. The other edit entry points are moving to a Document with a Transaction (PasteAt, PlaceBlock, ApplyColor, the rotate functions), so I'll change the signature to take Document& and get the layout from doc.layout(). I'll open a Transaction named "Place Helix" at the point where the snapshot used to be taken, and call t.Commit() right before returning the new id. The early -1 returns then still record nothing. The model/undo.h include goes away.

A transaction could probably be opened at the top of the function. I'd rather open it after the checks, as PushSnapshot was, so the logic stays clear. The callers of InsertHelix need updating to pass the document, and that still needs a look. A test should check two things: a successful insert adds exactly one undo step named "Place Helix", and an insert with an unknown straight piece adds none.